The tray menu gives no way to choose which voice-channel members appear on the overlay. Today the only way to hide someone is to edit the hidden list in config.json by hand. That is awkward, and the change does not take effect while you are in a call. I want the tray menu to list the current channel's members by name, with shown members checked. Picking a member should hide or show them right away and save the choice to config.json. When no one is in the channel, the entry should be greyed. It must work in English and Japanese.

Right now BuildTrayMenu(overlayVisible, connected) builds a flat popup menu. It holds the overlay toggle, then Reconnect (or a greyed Connected), a separator, Settings, another separator and Exit. ShowTrayMenu feeds it the overlay's visibility and the RPC client's connection state. TrayWndProc dispatches the four fixed command ids and ignores every other id. Nothing in the menu knows about channel members. The only way to hide a member is the hidden_users string in g_config, which the user edits by hand.

My plan is a "Members" popup inserted right after the Reconnect item. It gets one item per member, and the ids count up from a base well above the fixed ones, with a cap on how many members are listed. An item is checked unless IdListContains(g_config.hidden_users, id). The label is the display name, or the username when the display name is empty. BuildTrayMenu takes the member vector as a third parameter, defaulting to empty, so existing callers still compile. Keeping the menu builder pure also lets a test hand it members directly. The popup entry is greyed when the list is empty. That seems better than dropping it, because the layout then stays at seven items every time.

The awkward part is mapping a command back to a member. TrackPopupMenu posts WM_COMMAND with only an index-based id. By the time the command is handled, g_overlay->state.users may already hold a different list. So ShowTrayMenu snapshots the member ids into a static vector when it builds the menu. TrayWndProc's default branch then calls ToggleMemberShown with the id. That function bounds-checks against the snapshot, flips the id in hidden_users and saves the config. I could have re-read the overlay's user list at command time, but a reorder in between would toggle the wrong person.

Edge cases: a menu opened with an empty channel still needs a valid empty submenu, so the popup stays owned by and destroyed with the parent. An id outside the snapshot has to be ignored. The overlay should pick up the new hidden list right away. The overlay-state side probably filters on hiddenIds already, but I still need to check how the config reaches it. Japanese needs a members-menu string too.

The tray tests need reworking. I'll merge the English and Japanese menu tests into one table-driven test. Each row gives the language, visibility, connection state, the members and the expected texts. A submenu is flattened as "Members|+Ann|Bob", with checked items marked "+". With hidden_users set to "2", that row pins down that Bob is unchecked. The test also asserts that only the Reconnect slot is greyed while connected, and that the submenu entry is greyed exactly when there are no members. It restores g_language and g_config afterwards. The existing right-click test now expects seven items.

For the end-to-end path, MenuChooser will accept a key sequence, so a test can press down three times, then right, then return. That opens the submenu and chooses the first member. Doing this twice should first save that member's id to g_config and to config.json on disk, reloaded through LoadConfig, and then clear it again. The test deletes the config file at the end.